When two turns of the same photo overlap, for example two batch runs over the same folder or another program rotating the file, the photo can be turned twice. The second turn reads a file that has already been turned and turns it again. A turn should go ahead only if the file is still the one that was read when its angle was decided. Otherwise it should leave the file alone, and a batch run should count that photo as skipped rather than failed. A photo turned several times in a row in one session must keep working.

Today `RotateWorker::RunTask` takes the pending angle under the document lock, clears it, and hands the angle to `RunPass`. `RunPass` calls `m_toolkit.RotateFile` and, on `kNotSupported`, falls back to `RotateResavedFile`. Nothing ties the file on disk to what the decision was based on. If something else rewrites or replaces the photo between the scan and the turn, the worker turns whatever is there, and the rotation stacks.

The toolkit's turn functions now accept an expected identity: device, inode, size, mtime and Orientation. Once the lock is taken, they refuse a file that no longer matches it, with -7 and the reason `kLWChangedSinceRead`. They also report the identity of the file they wrote. So the worker's job is plumbing. In `RunTask`, under the same lock that reads the pending rotation, I read `GetFileIdentity()` off the image and pass it into `RunPass`. The identity is probably recorded when the photo is read; that needs a look.

The place to check is the toolkit, not a stat in the worker before calling it. Only the toolkit holds the lock while it writes, so a check made earlier would still leave a window. Both `RotateFile` and the resave fallback must get the expectation, or a file that goes down the `kNotSupported` path would slip past it. The scripted test toolkit also has to forward the two new arguments to the real one.

There are three edge cases. First, an image with no recorded identity: `IsValid()` is false, so I pass a null pointer and the turn behaves as before. Second, a successful turn changes the file's inode, size and mtime, so a later turn of the same photo would refuse its own output. To avoid that, on success I store the written identity with `SetFileIdentity` next to `SetPath`. This is sound because the image's previous turn has ended before the next task is taken, so the stored identity is that turn's output. Third, on failure I set `report.changedSinceRead` by comparing the reason to `kLWChangedSinceRead`. I restructure the branch so the error text is still filled in whenever the turn did not succeed. The batch run uses the flag to print a "skipped" line and bump the skipped count instead of the failed one. The existing failure path, which turns the thumbnail back to the file as it is, stays as it was.

A test should start one batch run held after its scan using `PIVORA_BATCH_HOLD_AFTER_SCAN`, let a second run turn the same photo, then release the first. The photo must end up turned once, and the first run must report it as skipped with the changed-since-read reason. A second test should turn one photo twice in a row through the worker and check that both turns succeed, which confirms that the written identity is carried forward.